The grid-line reader lives inside axisturn today. Other stages that read the same grid also need it, and they would otherwise end up with copies. The grid line type and its parser should move to one shared place that every grid reader uses. Axisturn should keep parsing grid lines exactly as it does now.

Right now axisturn owns both GridLine and parse_grid_line. The parser has a fast path. When line.size() plus readable_after reaches kPlainSpan, it tries a plain-field read of 2 + channels fields, using a template instantiated for 1, 2 and 3 channels. If that fails, it falls back to a FieldCursor that reads the integers one by one. The stamp filling and regrid side already reads sample lines through the shared text-lines code. A grid line is the same kind of record, so that shared code is the natural home for the parser. Keeping a second copy in each stage would let the copies drift apart.

The plan is to declare GridLine and parse_grid_line, with its default readable_after of 0, in the shared header next to parse_sample_line. The anonymous-namespace helper and the definition go into its source file, keeping the VORN_HOT_CLONES marking. Axisturn's header then includes textlines.hpp and brings the names in with using declarations, so callers and write_grid_line stay unchanged. I still need to check that the shared library's build brings in PlainFields, kPlainSpan and FieldCursor. Tests should cover both paths: long and short lines, each channel count, extra trailing fields ignored, and rejection of out-of-range or non-integer fields.